The front end's character screen does nothing today. The "previous character" and "next character" messages (15029 and 15030) are ignored, so the character model on the screen never changes. The "set player tag" message (15090) is ignored too, so the player tags never show which character a player picked. The front-end task should step through the nine characters in both directions, wrapping at either end, and show the current one on the model widget. It should also pass a player's character number to that player's tag widgets.

At the moment FrontendTask::HandleMessage handles broadcasts such as the screen-offset message and the control-mapper ones, but it has no case for 15029, 15030 or 15090, so they fall through unhandled. I want the task to keep a cycle index from 0 to 8. The previous and next messages step it back or on by one and wrap at either end. Each step shows character 1201 + cycle on the CharacterButton in slot 6. A plain `%` would go negative when stepping back from 0, so the wrap adds the count before taking the modulo a second time. I find the model with a dynamic_cast on GetItem(6) and skip it when that slot holds something else or nothing. That way a missing or different widget does nothing instead of crashing. I also add a getter for the cycle so tests can read it without looking through widgets.

For 15090 the data pointer holds the character number and the param is the player. I walk the slot widgets with ForEachSlotWidget and hand the number to each PlayerTagButton whose GetFrame() matches the param. The pointer is only valid during the send, so I copy the value into the lambda right away. The tournament intro's cover probably also finishes with id 15090 and no data. So a null data pointer has to do nothing, and I state that in the header notes.

Tests should check three things. Stepping back from 0 lands on 8 and stepping on from 8 lands on 0, and the model shows 1201 + cycle each time. Only tags whose frame equals the param change. A null-data 15090 changes nothing. The FrontendState enum also gains once-only entries for the new widgets' render bins.